Binding a date parameter whose value carries a time of day just short of midnight, such as value + 0.9999999999, stores the next day instead of the day the value falls on. A date parameter should always bind to the day its value lies in.

In TDbQuery::RunIn, the ftDate case sends the parameter's float through SplitDateTime into an ISC_DATE plus an ISC_TIME, then binds only the date part. The time part is thrown away. That split probably rounds the time to Firebird's time resolution. A fraction like 0.9999999999 then rounds up to a full day, and the carry lands in the date. A DATE column, however, only wants the calendar day. I'll take std::floor of the value and add kFirebirdDayOfZero directly, with no ISC_TIME at all. Floor rather than truncation keeps negative values, which are days before 30 December 1899, on the correct day as well. The timestamp path can keep using SplitDateTime, since it needs the time.

For the test, I'll extend the existing loop in DatesAreDaysFrom30December1899. For each sample year I close the query, set "d" with SetAsDate(value + 0.9999999999), reopen it, and check that DIAS still equals d.Days. This pins down the near-midnight case across the whole range of sample dates.